Two places in the tools compute the permissions a newly created file gets from the umask, each with its own private helper. The pending output file sets its mode this way, and the hard-link check compares an input's mode against it. They should share one definition so they cannot drift apart.

Right now this file has a private helper, currentUmask, in its anonymous namespace. It reads the umask by setting it to zero and restoring it, and the PendingFile constructor masks 0666 with the result before calling fchmod on the mkostemp file. Another file has its own modeOfANewFile, which does the same umask dance and already returns 0666 less the mask. linkGivesACopy compares an input's permission bits to that value. The two copies encode one rule: a hard link stands in for a copy only if the file looks the way a freshly written output would. If one copy changed without the other, that equivalence would quietly break.

I am moving the helper out of the anonymous namespace into ib::tools as permissionsOfANewFile. It returns the masked mode, not the raw umask, because both callers want exactly that. I declare it in the header next to PendingFile and add sys/types.h there for mode_t. The umask read-and-restore is not thread-safe, but that was already true of both copies. A test should check that a committed pending file's mode equals permissionsOfANewFile() under a non-default umask.